Evaluating a compiled expression costs more than it should. Every call to `Evaluate` repeats the same checks on stack depth and program kind, and the most common sensor formula, "(x op c1) op c2" on one bound variable, takes several interpreter steps. These programs run in hot loops, so please cut the per-call overhead and make the offset-and-gain shape cheaper. Results must stay bit-for-bit identical, and empty programs must still evaluate to 0.

Today `Program::Evaluate` decides everything on every call. It returns 0 for empty code. Then it checks `m_maxDepth` against `kLocalDepth` and the `m_leaf` flag to choose `Run<true>` or `Run<false>`, and for deep programs it allocates the heap stack itself. `Run` is marked noinline. None of these choices change after compilation, so I want the compiler to make them once and store a function pointer, a `Runner`, in the program. `Evaluate` then becomes a single inline indirect call. A default program points at a static `RunEmpty` that returns 0, which keeps the empty case. `Run` takes the depth and allocates its own heap stack, but only in the non-leaf instantiation. That means `PickRunner` must never return `Run<true>` when depth reaches `kLocalDepth`, even for a leaf program. `m_leaf` moves into the compiler, since only the picking step needs it.

For "(x op1 c1) op2 c2", the compiler currently emits the pointer-constant form and then a separate instruction for the outer constant. I am adding 16 fused opcodes, one for each pair of + - * /. The second constant goes in the next slot as a never-dispatched PushConst, and the handler skips it with ++in. I am not folding the pair into x*k+b, because that changes rounding. The opcode index is computed as AddAddAffine + 4*lhs.op + n.op. That only works if BinaryOp starts Add, Sub, Mul, Div and the macro rows follow the same order. The new codes sit after the binary ops, so the Pow range check for leaf detection is unaffected.

Tests should cover all 16 combinations against unfused evaluation, including division by zero, a program deeper than `kLocalDepth`, and empty or default-constructed programs returning 0.